Tests have no way to control where log lines go. The log file path is worked out once from the process's surroundings and then fixed, so a test cannot send output to its own temporary file or restore the normal place afterwards. Tests need to point logging at a file of their choosing, undo that cleanly, and have the override work even when logging happens on other threads.

Right now GetLogFilePath builds a static CLogPlace on first use and returns its folder plus kLogName. For a state folder it first calls CreateFolders, and it returns empty when there is no folder. Because the place is computed once and kept, a test cannot redirect it, even by changing the environment. Resetting that static is not a real option: it is a NeverDestroyed that other threads may already be reading. Instead I keep a separate test path, guarded by its own mutex, and check it before touching the chosen place. The lock matters because logging can run on other threads while a test swaps the path.

The setter swaps in the new path and returns the old one, so a test can put back whatever was there before, and nested overrides work. An empty path means no override, which falls back to the chosen place. An override is returned exactly as given: no folder is created for it, and the static place is not built while the override is in effect. The header needs a comment on this. Tests should check that the first set returns empty, that GetLogFilePath returns the override, and that setting empty hands back the override and restores normal behaviour.